Lesson highlight lines such as "Object Type …" or "Vorn Name … Team Friend" only work on the battlefield view. The mini-map cannot mark the object or vorn a lesson points at, so a lesson cannot draw the player's eye to it there. I want the mini-map to understand the same words, with the same meaning, as the battlefield view: kind, name, team and offset, and the same nearest-object search. The two views must not drift apart. The battlefield view's highlighting should behave exactly as it does now.

Today the arena window owns the whole highlight-line grammar in its anonymous namespace. KindNamed maps a word to an object kind by a case-insensitive match against ObjectKindNames, or returns -1. The MarkRequest struct holds units, kind, kindNamed, name, offset and team. ReadMarkRequest walks the words after the first and returns false for any word out of place. GetHighlightShape then checks that the first word is "Vorn" or "Object", shifts the middle point by the offset, and picks NearestVornNamed, NearestObjectOfKind or NearestObject. The mini-map needs exactly this to mark what a lesson points at. Because all of it is private to this file, the mini-map would have to copy it.

So I am moving the parsing and the search into a shared MarkRequest unit. It gets a static Read that takes the words and a Find that takes the arena, the middle point, the friendly and enemy players, and an out image. I pass the players in rather than letting Find look them up, because the two windows probably reach them differently. The arena window is left with one line: if Read succeeds, call Find. I considered exposing ReadMarkRequest alone and leaving the three-way search in each window, but then the choice between vorn, kind and any object would be duplicated, and that choice is where the two views could disagree.

The behaviour has to carry over exactly. Read must still reject a first word that is neither "Vorn" nor "Object". It must still reject a trailing keyword with too few words after it. Offsets still add up across repeats. Any team word other than "Friend" still means the enemy. A named but unknown type must give no object at all, not fall back to the nearest object of any kind. In the arena window, a parse failure used to fall back to Window::GetHighlightShape early. Now it leaves found as nullptr and reaches the existing null check, which does the same fallback, so one path covers both cases. The constants kMarkPulse, kCylinderMarkShare and kSphereMarkScale stay in this file. They are about how the arena window draws marks, not about parsing.

Tests should pin down that the arena window still marks the nearest object, the nearest object of a named type, and a named vorn filtered by team. They should also check that an offset moves the search point and that a malformed line falls back to the window's own shape. On the mini-map side, the same lines should produce marks there, next to its own "MiniMap" and camera-button names.